The editor control offers no way to read or set its scroll position: which line sits at the top of the view and how far the view is scrolled sideways. Callers that want to save and restore a view, or jump the view somewhere, must move the caret to do it, which loses the user's selection. Scrolling should work on its own, leave the caret alone, and clamp values that are out of range.

I want a Scintilla-style pair of getters and setters on EditorControl, FirstVisibleLine/SetFirstVisibleLine and FirstVisiblePos/SetFirstVisiblePos, that drive the QScintilla widget's own scroll state directly. I don't want to go through caret placement such as ensure-visible calls. Lines in this control are 1-based, as the select() helpers suggest, so a request for line 0 should clamp to 1. A negative horizontal offset should clamp to 0. Scrolling the view must never touch the selection. Setting the first line may emit scroll or update signals that EditorControl listens to. So in the destructor I also disconnect m_sci from this before deleting it. That probably stops signals fired while QScintilla tears down from reaching a control that is half destroyed. It matches the event-filter removal already there.

The test shows a 300×200 control and waits for it to be exposed, because scroll metrics mean little for a hidden widget. It fills 200 lines, each padded with 300 characters, so both scroll directions have room. It puts the caret at line 5, column 3 and sets line 50 and offset 120. Then it checks both read back and the selection is unchanged. Last, it checks that 0 and -5 clamp to 1 and 0.